When the simulated switch's memory is set to time its write cycle in real time (writeCycleSelects of 0), that timing does not follow the switch's own clock. Under an injected or fake clock, the memory should refuse select bytes for 5 ms after a write and acknowledge them from 5 ms on. That makes write-cycle behaviour testable and consistent with the rest of the simulated switch.

In SimulatedSwitchModel's constructor, the memory is built from three things: writeCycleSelects, the EndlessWrite fault flag and the FlipBit fault flag. It gets no time source. With writeCycleSelects set to 0 the cycle is meant to be measured in real time, but the memory has nothing to read that time from except whatever it does internally. Meanwhile the clock member is already built from options.hostClock, so tests can drive it with a FakeMonotonicClock. I want the memory to measure time through the switch, so I hand it a fourth member, a lambda capturing this that returns now(). That way any offset or drift applied by the clock carries into the memory too. The memory's config struct has to gain that callable field, and its write-cycle check has to use it. Capturing this in the initializer list should be fine as long as the lambda is only called later, after construction has finished.

The test covers three cases with a fake clock, all after a write of A0 20 5A. Immediately afterwards, and again at 4.9 ms, a select byte A0 must be NAKed. At exactly 5 ms it must be ACKed, which pins the boundary as inclusive.